Saving a list to a nearly full disk can fail with an unhelpful or misleading message. When the disk fills partway through a block, the user should get the real reason the save failed, such as no space left. That way they know how to fix it.

In saveListFile, the write lambda hands each block to QSaveFile::write and throws notSaved(file) whenever the returned count differs from the block size. When the disk fills, a write can stop short without setting an error. So the exception is built from a file whose error string probably carries no useful reason, and the user learns nothing about what went wrong.

I'll loop instead. On each pass I write what remains, drop the written prefix with remove_prefix, and throw only when write returns zero or less. A short write then leads to a second write that really fails, and that failure carries the reason. The <= 0 check also keeps the loop from spinning if write ever returns 0. Cancellation through keepGoing and the cancelWriting path stay as they are. A test should drive a device that accepts only part of a block and then fails. It should check that the thrown message includes the device's error, and that a partial write followed by a successful one saves the file complete.